Device log-in and log-out have no single shared path. Test fixtures call LiveStreamManager's login/logout directly and use bare integers for the login type (0 for local, 1 for platform). Meanwhile HubServices carries its own fallback logic and its own rule for recorder channels. We want one shared log-in/log-out routine and a named login type, so that tests and the hub go through the same path and stop depending on magic numbers.

Right now HubServices::login and logout each pick a path. If a LiveStreamManager is reachable through g_clientCore, they defer to it. Otherwise, with g_loginType not zero, they return 0 immediately. Otherwise they call zentrikApi() login/logout themselves. On logout, a recorder channel (channel != 0) only has its loginHandle cleared, because the recorder record owns the session. This capture-sim test skips that logic and calls m_core->liveStreamManager()->login/logout directly. It also sets g_loginType = 0 and calls initSdk(0). So the test exercises a different path from the application, and the integers hide which mode is meant. I will move the HubServices body into free functions loginDevice and logoutDevice in a new device/DeviceLogin header, and have HubServices just forward to them. That is better than keeping the manager methods as the test entry point, because the shared-channel rule and the no-manager fallback then live in one place.

In this test I include DeviceLogin.h and set g_loginType = LoginType::Local. I pass LoginType::Local to initSdk, log the camera in with loginDevice(m_camera) expecting 0, and log it out in cleanupTestCase with logoutDevice. The sibling fixtures need the same edits. The tests should pin down that a null device returns -1 from both functions, that Local log-in still yields 0, and that platform mode still routes streams.